An entry renamed in the open list but not yet saved gets merged into the matching entry when another writer saves an entry under that same group and name. Its path and command line are lost. Both entries should stay, in the view and in the file after saving, so unsaved edits survive concurrent writers.

When the list reloads, LaunchList::reload sends entries from the file that have a nonzero origin, and that were not removed, through the catalogue's addLoaded. That ends in Catalogue::place with changed set to false. If place finds an app with the same name in the group, it always joins. It overwrites AppPath, CmdLine and Icon with the other writer's values and records the origin as absorbed. So my unsaved rename of Edit|vi to "new" takes /bin/other. On save it probably also loses its own line or writes only one entry.

I plan to change place to take a Placing mode instead of a bool, with the values Loaded, Reloaded and Changed. Loaded keeps joining as it does now. Reloaded joins only when the existing record is not changed. A changed record keeps its own values and its own line to replace, and the incoming entry is placed separately. Changed never joins. Since joining never happens for a Changed placement now, the old lines that set known.changed and m_hasChanges inside the join can go. The reload path has to call a new addReloaded. The test renames in one window and then has a second writer add Edit,new,/bin/other. It waits until the view shows two entries, saves, and checks that the file holds both Edit,new lines and no Edit,vi line.